Paths that reach the archive import, the template export or catalog loading are not always clean UTF-8. A file chosen in the dialog, or passed to import_archive_from_path in automation mode, can have a name with bytes that are not UTF-8, and a path can even hold a NUL character. A NUL path should be refused without touching any file. It must never quietly act on the shorter path before the NUL. A path with odd bytes should still work. Every failure should reach the page as a proper error record, with the path shown as readable text.

Errors here are AppError values. They go to the page through app_error_to_invoke_error, which builds a JSON object with a code and a message. The messages embed the path, as in "failed to open workbook <path>: ..." and "failed to save archive to <path>: ...". If the path holds a byte like 0xff, that byte probably lands in the message as is. The JSON library then cannot serialize it, so the page gets no usable record. The same risk applies to the data directory path, wherever it is written into archive_meta.json or the settings. A path with an embedded NUL is worse. Any call that takes a C string stops at the NUL, so "second.xlsx\0junk" would open or overwrite second.xlsx, a real file the user never named.

I'll check for a NUL where a path first meets the file system. That covers opening a workbook in load_catalog and the import path. On the write side it covers build_archive_template and saving into the data directory. On a NUL I fail at once with a catalog error ending ": the path holds a NUL character", before any read, copy or meta write. That way state.meta and the stored files stay exactly as they were.

For bytes that are not UTF-8 I won't reject anything, since these are real file names on POSIX. Importing "odd\xff.xlsx" should still work under the fallback name, and a data directory named "data\xff" should still hold valid JSON. Instead, I'll turn the path into text with U+FFFD for each invalid byte when the message is built. I could clean up only inside app_error_to_invoke_error, but then AppError messages compared in tests would still carry raw bytes. Building the message lossily gives one consistent text everywhere.

The tests should pin down several things. A NUL path leaves state.meta and stored_files() unchanged, and the error has the exact message and code "catalog". A non-workbook "notes\xff.xlsx" gives "Not a zip archive" with \uFFFD in place of the bad byte. An import into "data\xff" succeeds and archive_meta.json parses back to *state.meta. A failed save there, with a directory in the archive's place, gives "Is a directory" with the path shown as text.